Loading a large price file spends more time than it should in two places. First, when rows are grouped by part code, each code is read back from the table's fresh copy of the line rather than from the input bytes just scanned, which are still warm in cache. Second, the table's reserved storage is backed page by page as it is first written, so a big load takes a page fault for every page. Loads should get faster on large files, with the same results.

Today `LineReader::Line` appends the line with `table_.AddLine` and then calls `table_.LastPartCode(scratch_)`. That re-parses the line out of the last arena, so the code is read from memory that was just written instead of from the buffer being fed. I will make `PartCodeOf` public and static and drop `LastPartCode`. Then `Line` can take the code straight from its `line` view. The catch is the finder's promise that 16 bytes are readable from a code's start. An unquoted code is a view into the fed buffer and may sit near that buffer's end. So `Line` needs a `readableEnd`: `end` of the fed data on the direct path, and `pending_.data() + pending_.size()` when the line was assembled in `pending_`, both in `Feed` and in `Finish`. When fewer than 16 bytes remain and the code is not in `scratch_`, I copy it into a zeroed 16-byte local. A quoted code already lands in `scratch_` with padding. A test should feed short codes ending exactly at a chunk end and at the end of the file, and check the groups against a load without grouping.

For the faults, `Reserve` gets a `backNow` flag that prefaults the spare capacity of `text` and `rowStart`. The loader that is about to fill that space probably needs to pass it, and I still have to check which call site that is. The buffer type needs a `capacity()` accessor. `PrefaultMemory` lives with the file-access helpers. On Linux it uses `madvise(MADV_POPULATE_WRITE)` on the whole pages inside the range, and it does nothing where that advice is not defined. On Windows it is a no-op, since private memory there has no batch call for this.

Forcing touches with a loop would cost the same faults, which is why one advice call is the better way.